When the serial port cannot be opened, its device disappears, or the panel stops answering, the configurator shows only a bare error message with OK. It leaves the user stuck. The message should also offer the connection check next to OK, so the user can find out why no panel answers and what to do about it.

Today the Qt host shows every message through messageBox, built from a QMessageBox with fixed standard buttons. Port failures go through the same path: the open-port click goes via errorBox, while PortLink::gone and PollCycle::fellSilent call messageBox directly. So the only choice the user has is OK. The base Host is getting portMessage together with a protected virtual messageOffering, and I have to supply the Qt override. Hosts that can't show an extra button fall back to showing the message alone.

In QtHost I build a QMessageBox with Ok as both the default and the escape button. I add the offer caption as an ActionRole QPushButton. After exec I compare clickedButton against that button, so Enter and Esc still mean OK and only a deliberate click returns true. That needs the QPushButton include. The test host records the offers and decides per test whether to take them. Tests should check that the offer appears only when checkConnection is set, and that the check runs only when the offer is chosen.